When the AT-SPI platform first connects to the accessibility bus, the registry's list of applications is asked for only after the bus handshake has finished. The first scan, which needs that list before anything else, therefore pays an extra round trip. The list should travel together with the handshake, and the scan that follows should reuse it so the registry is not asked a second time. A test against a private bus should show that the registry is listed exactly once across connecting and finding the frontmost process.

Right now the platform's connect step builds a bus::Client, calls open(deadline) and makes a fresh cache. The scan then reads the desktop's children from org.a11y.atspi.Registry as its first step. That read can only start once the handshake has come back, so every new connection waits one extra round trip before it can do anything useful. My plan is to build a bus::Batch for the registry root's children before open() and run it. Its call limit is the time left until the deadline, but never less than a millisecond. That way the request goes out right behind the handshake. After the new cache exists, I take the answer through a ReadContext and store it on the desktop node. The scan then finds the list already cached and does not send another request.

The storing step has to behave exactly like rawChildrenOf. A truncated list keeps no refs and claims the maximum int count, and a complete list keeps its refs with their size as the count. listChildren already makes that choice inline, so I move it into a shared keepListedChildren and have both places call it. In listChildren I only keep the list when one.ok(). If the batched answer never arrives, nothing is stored, and the scan simply asks again as it does today.

To test this, the fake app gets a --registry option. With it, the fake owns the registry name, its root lists only the fake, and its Name reply reads "listed N", where N counts the GetChildren calls. The test points AT_SPI_BUS_ADDRESS at the private bus, begins a scan and checks trust. It expects "listed 1" both before and after frontmostProcessId returns the fake's pid, which shows the registry is asked once.